Adding a node is the JSON reader's most common step, and the tree's node store costs more there than it needs to. On large documents, nodes from one parse often land scattered among small blocks freed by the previous tree, and the store keeps regrowing while the document is read. I want node insertion to be cheap. I want a large document's tree laid out compactly without repeated regrowth, so that big parses run faster. Results must stay exactly as they are, including partial and failed parses and the release of containers.

Right now the tree keeps its nodes in a std::vector. `add` takes a whole Node and push_backs it. `size()` is the vector's size, `marks()` returns a Marks built from every store's size, and `release` resizes the vector back to the mark. Callers such as the quick member scanner build a Node field by field and then pass it in whole. That copy has to wait for those stores. The vector's growth also comes in many small steps, so a fresh tree can reuse small blocks that the last tree left behind.

I plan to replace the vector with a plain `unique_ptr<Node[]>` plus a count and a capacity. `add` will take offset, length, kind and decoded separately and write them straight into the slot. `grow` doubles the capacity, never going below 64 or below the size asked for, copies the live nodes and swaps the array in. Releasing then only sets the count, and the capacity stays for reuse. `reset` gains the input size. When the input is at least 64 KiB, it grows to 4096 nodes up front. One large request makes malloc merge the earlier small blocks, so the new nodes come out in address order. `marks()` becomes `mark(Marks&)`, which fills the struct in place. Marks gets zero defaults so that a Frame holding one starts out defined. A plain shrink-and-reserve on the vector would not avoid the per-add overhead, so I am not using it.

Every caller has to change with this. The parser passes the input length to `reset`, and passes 0 when it clears. Its string, literal and key paths call the field-wise `add`. `grow` still doubles the capacity even when the capacity asked for is not above the current one. Tests should cover documents just under and just over the large-input threshold, trees that grow past 64 nodes and past 4096, release and rebuild of nested containers, and a reset after a failed parse.